The working window is built at program start even when nobody opens it, which adds to startup cost. It should be built only when first asked for. When it is built after a Go!, it must still show that last calculation, marked as changed if the fields have moved on since then. From then on it should follow the fields. There must never be more than one such window.

Today the working window is a member, `Cable->workingWindow`, that exists from the start, so the tests simply read it. I want it built on demand instead, reached through an accessor `workingWindow()` that creates it the first time it is called. The risk with late creation is state. A window built after Go! has missed the calculation and any edits to the fields that came after it. So the main form probably has to keep the last Go! result, and whether the fields still match it, and hand both to the window when it is built. The window then has to hook into field changes from that point on. The call sites in the tests switch to the accessor. The accessibility test has to call it explicitly in initTestCase so the window still exists to be checked with the others. The startup test now checks that libcups is not loaded at start, which probably means printing is also deferred.

The test restarts the program so no window exists. It checks that none exists after Go!, or after Go! and a field edit, then triggers ShowWorking1. It asserts the state is Current or FieldsChanged as the row expects, and that the sheet carries the worked example's choice line. Typing again must flip the state, which proves the window follows the fields. It must also leave exactly one window child.